When an alarm's start is worked out from a download's "time since" field, the result should not claim more precision than the report gives. A start derived from "6 days 4 hrs 21 mins" is good to the minute, one from "3 days 2 hrs" only to the hour, and "12 days" only to the day. Seconds should not be shown, since the time tag is in minutes. A download with no time tag should give only a date, and an unreadable "time since" should give no start at all.

An alarm's start comes from the download date, the time parsed from the tag, and the "time since" text. As far as I can tell the start is a single optional timestamp, and everything is shown at the same precision. That suggests minutes or seconds the report never gave, such as a time of day for an alarm only known as "12 days" old. I want the start to keep the smallest unit present in "time since", limited by what the tag itself can give. The start is already optional (the existing test checks that the first alarm has no start), so I keep that for unreadable input like "--".

I will make the calculation reachable as DownloadFacts::alarmStart, taking the date, the result of parseTagTime and the raw text, and the formatting as DownloadFacts::startText. Then a table-driven test can pin the behaviour down without building a whole report. The start should carry its precision with it, so formatting follows from that and not from parsing the text again. Minutes print as "yyyy-MM-dd HH:mm", hours as the date plus the hour and " h", days as the date only.

There are edge cases. Seconds fall back to minute precision, so 1:05 PM less 2 mins 30 secs reads 13:02, which cuts off rather than rounds. With no tag time, precision drops to the day. Starting from 5 December, "10 mins" should give 4 December, probably by counting from the start of the day. The test rows should use 5 December 2026 and, apart from the no-tag row, 1:05 PM to cover each of these cases, plus the unreadable case that gives an empty string.